Command files and pattern files are read as UTF-8 however their bytes are actually encoded. A file saved by Notepad as "Unicode" (UTF-16), or in a Windows code page such as Windows-1252, turns into garbled characters without any warning. Those characters can then be sent to the device as the wrong letters. The tool should accept UTF-8 files, with or without a byte-order mark, and UTF-16 files that start with their mark. Any other file should be refused with an error that names the file and the line holding the bad bytes, so the user knows to re-save it as UTF-8.

Today readBounded reads at most the byte limit and ends with QString::fromUtf8. That call never fails. Invalid sequences quietly become replacement characters, and UTF-16 text turns into a mess of interleaved NULs. Nothing tells the caller that the file was not what we assumed. I want the decoding to be able to fail and to report why, through the same why string that readBounded already fills for the size limit.

My plan is to check for a UTF-16 mark (FF FE or FE FF) first and decode with QStringConverter::Utf16, which reads the mark and the byte order from it. Otherwise I decode as UTF-8 through a QStringDecoder and check hasError. In both cases I use the Stateless flag without ConvertInitialBom, so a leading mark is dropped, and a UTF-8 file with a BOM also loses its mark. I could fall back to Windows-1252 instead of refusing, but that is only one of the code pages such a file might use. A wrong guess would just move the garbling somewhere less visible, so I refuse instead.

When UTF-8 fails I want the line number in the message. I split on '\n' and decode each slice until one fails. Since the whole buffer failed, some line should fail, though a sequence cut off at the end of the file also counts as a failure. A file that starts with a UTF-16 mark but is broken later gets its own message. The header comment in the command-plan code has to say "UTF-8, or UTF-16 with its mark". Tests should cover UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with a mark, and a Latin-1 byte on line 3 reporting "name:3".